The program starts the browser engine shortly after launch, whether or not anyone opens the download window. That start holds the thread, which slows every launch, including ones that never download anything. The engine should start only when the download window actually needs it.

Right now `Program::start` schedules `start_engine()` on a 100 ms single-shot timer tied to `main_window_`, before `created()` shows the disclaimer. The delay only exists so the disclaimer gets drawn first. So every run pays for the engine's start, and it is probably wasted when the user quits under the disclaimer or never downloads. I'll drop the timer and the delay constant from Program. I won't tune the delay, because any timer there still starts the engine for nothing. The work moves to where the engine is used.

`HiddenBrowser` currently builds its page from `engine.profile()` in its constructor, so just building the download window touches the engine. I'll pass one `BrowserAccess` handle instead of the separate `BrowserEngine&` and `Downloads&`. The page will be made lazily in an idempotent `prepare()`, called from `set_address`. `DownloadWindow` can then delay its own engine start until it has been drawn. I still need to check how `BrowserAccess::engine()` starts the engine, and whether a `set_address` that arrives before that delay ends is handled.

Tests should pin down three things. Launching must not start the engine. The first address set must create exactly one page. Repeated calls must reuse that page.